Fitting has several gaps. Today it can only be held back by an iteration count, so a slow fit cannot be capped by time, and the final lines never say which limit stopped it. A measured file that holds more than one cycle is fitted as if it were one. A starting value far enough out quietly produces unusable default bounds. A flat current gives a meaningless R2, and very large currents can overflow it. Each of these should produce a clear refusal or a plain statement, such as "not defined" or "stopped at the limit of …", rather than a misleading result.

At present `fitCurves` gives ceres only `max_num_iterations`. It sets `converged` from the termination type and reports the iteration count, and that is all. `ProgressReporter` passes on the iteration and the cost but not the elapsed time. I want a time limit next to the iteration limit, with both checked in `prepare`: `maxIterations` must be at least 1 and `maxSeconds` finite and greater than 0. The time limit goes to ceres as `max_solver_time_in_seconds`. From the last iteration's `cumulative_time_in_seconds` I get the elapsed seconds, and I pass that same clock to the progress callback. When ceres ends with NO_CONVERGENCE I record which limit was reached. I believe it checks time before iterations, so I test seconds first and iterations second, and I leave the limit as None if neither applies. The caller's `FitOutcome`, `FitLimit` and `FitChoice` need the matching fields. `showFit` then appends a phrase such as "stopped at the limit of 12 iterations with the best values so far".

`measuredSweep` already refuses potentials that pass beyond the start, but two cycles joined end to end stay inside that range and get through. I plan to write a small `secondTurn` helper that follows the running extreme in the current direction. It counts a turn only once the potential has moved back by more than a tolerance, and it returns the extreme at the second turn. When several equal potentials sit at a turn it takes the last one, so the reported point is where the new cycle actually starts. The tolerance is the larger of two steps (`2*range/vertexIndex`) and a fiftieth of the range. That lets noisy measured potentials pass without a false refusal. The message gives the 1-based point and its potential.

For default bounds, `defaultFitBounds` can return non-finite values when the user has typed no bound and the start is extreme. It can also return a non-positive low bound on a logarithmic row, or bounds that collapse onto each other. The existing checks would then blame "the bounds" the user never typed. I refuse such a start earlier and ask for a nearer starting value or explicit bounds. I also switch the unknown-parameter message to `quotedText`, so odd names are quoted the same way they are shown elsewhere.

R2 comes next. The code adds up the raw currents and squares deviations from the mean, which can overflow for currents near the limits of a double. Then it multiplies `ssr` by `scale*scale`. I compute the mean and `sst` in units of `scale`, the same units as `ssr`, and assign R2 only when `sst` is positive and both sums are finite. Otherwise it stays unset, so `r2` has to become optional, and `showFit` prints "not defined". A current that never changes, beyond roughly 1e-12 relative, gives nothing to fit and no R2. I refuse it in `prepare`, after the all-zero check, so `scale` can never be zero there.

The bound tests have a similar overflow: `hi - lo` can be infinite when both bounds are huge. Half the width, computed as `0.5*hi - 0.5*lo`, stays a finite number. So I compare against `2e-6*halfWidth`, which keeps the same threshold, and use `halfWidth` as the not-determined limit for linear rows.

The tests should pin several cases. Two equal cycles must be refused at point 103. The others are cycles that run on from a return a step short, a wider second cycle, and a second cycle cut short after three points. One clean cycle and one with ±8 mV wiggles must both pass. The existing recovery test should dereference the optional R2. The `showFit` lines need checks for a defined R2, an undefined R2, and each limit's wording.